The error-code enum mixes two kinds of constants under one prefix. Template codes, such as the "can't solve" and "required/found" messages, start with T_, and so do the type codes passed to typeName, such as T_TEXT and T_VOID. A call like reportReturn with a template code next to T_VOID and T_TEXT reads as if every argument were a type. I want template codes named so they can't be mistaken for type codes, and I want the enum's comment to explain what each prefix means.

Today the ErrorCode enum uses E_ for plain messages and W_ for words that fill a template's "$" slot. The templates themselves, codes 79 through 89, use T_: T_CANT_SOLVE, T_REQUIRED_FOUND, T_RETURN_COUNT and the rest. The type codes use T_ as well. The diagnostics test already calls reportReturn(T_RETURN_COUNT, "g", T_VOID, T_TEXT) and reportCall(..., T_TEXT, T_BOOLEAN). In the first call one T_ is a template and the others are types, and nothing in the name shows which is which. That invites passing the wrong kind, and the ints give the compiler no way to catch it.

I'll rename the template codes with a TPL_ prefix and keep every numeric value, so catalogue lookup by code 0..90 behaves exactly as before. Renaming the type codes instead would touch far more call sites, because typeName and the type constants probably show up all over the translator. The templates are used in the report functions and the diagnostics test. Making the template codes a separate enum type would be stronger, but startTemplate and catalogueText take plain codes, so that is a bigger redesign than this naming fix needs. The enum comment will state the meaning of E_, W_, TPL_ and T_.

Every startTemplate call in the reporting file has to switch to the new names, and so do the test's uses such as reportReturn. There may be other places that still name the old constants, and I need to search the whole project for each T_ template name. The behaviour must not change, so the existing report tests should still produce the same lines, which pins down that the values were kept.